When a run is killed or crashes while its companion helper is still working on the data directory, the directory lock is released at once. Another run can then take the lock and touch the same directory while the orphaned companion is still writing. The lock should last until both the run and its companion have ended, however the run ends.

lock_data_dir opens the directory with O_CLOEXEC and then polls flock on that descriptor. The lock therefore belongs to our process alone: the exec drops the descriptor in the companion, so when we die the lock goes with us, even if the companion is still running. run_companion is handed request->dir_fd from delete_in_request and add_in_request, probably to manage that descriptor around the child explicitly. That arrangement does not help once our own process is gone. Since an flock lock belongs to the open file description, the simpler fix is to let the companion inherit it by dropping O_CLOEXEC. The lock then lasts until the last copy closes.

With that, run_companion no longer needs the dir_fd parameter, and both callers drop it. I still need to check what run_companion did with it. Any other child we exec will also inherit the descriptor, and a hung companion will keep later runs waiting until their polling gives up. A test should kill the parent while a companion is still running and check that a second lock_data_dir cannot take the lock until the companion exits.